Form5's menus and menu actions have no object names. Its Option1 radio buttons are named "Option1_0" and "Option1_1", which does not match the indexed form "Option1(0)" used for control arrays. Because of this, UI automation and tests cannot find the File and Edit menus, their actions, or the options under stable, predictable names. Every one of these controls should carry a name that matches its variable identifier.

Form5::BuildControls creates the File and Edit menus and the actions Menu_File_Exit, Menu_Image_Large, Menu_Image_Min, Menu_Edit_CutAll and Menu_Edit_Cut. None of them gets an object name, so anything that looks controls up by name cannot reach them. Buttons like Command6 already get a name through the Button helper. The radio buttons do get names, but in the "Option1_%1" form. I will switch those to "Option1(%1)" so they read like the array element Option1[k]. Other forms and the test code probably expect that indexed convention, which still needs a look.

I'll name the two menu objects directly. I'll name the five actions by looping over action/name pairs rather than writing five separate calls, which keeps each identifier next to its string. The names are set after step_ui::AddMenuTail runs, by which point all the actions already exist. Any test or lookup that still searches for "Option1_0" will break and needs updating. A test should check that each menu, each action and both options can be found by exactly these names.